Opening a data stream on a GigE device always fails with "not implemented", so no client can acquire images. Opening a stream by its ID should work, and opening the same stream a second time should be refused as in use. When the packet size is written through the device port, every open stream should pick it up, so its receiver sizes packets correctly.

Right now `OpenDataStream` returns GC_ERR_NOT_IMPLEMENTED. `WritePort` already detects a write to the SCPS0 register, and the Kestrana maker packet-size register on that maker's known firmware, but it then throws the value away because nothing can receive it. I'll have the device own a map of open streams and a stream-facing view of itself, both under one new mutex. On each open I refresh that view with the channel, the record, the adapter (only when there is an interface), the settings, the event log, and the current queue-manager, multicast and read-only flags. Then I hand the view to a shared `openDataStream` helper. That helper probably handles ID matching and the in-use refusal. Refreshing the view per open, rather than once at construction, means each stream sees the flags as they are when it opens.

A new `setStreamPacketSize` pushes a size to every open stream under the same lock. `WritePort` calls it with the raw value for SCPS0, and with the value plus 36 for the maker register, since that register holds the payload without headers. The destructor has to clear the streams before the message channel and other state they point into go away. The test should check that a stream opens once and is then in use. It should also check that an SCPS0 write of 1500 reaches the stream and the emulator, and that a maker-register write leaves the stream alone on a camera that isn't the maker's.